The text-conversion sources and their tests do not match the project's formatting style, so a formatter check would flag them. Bring them into line with the formatter without changing what any test checks or any byte that a test feeds in.

The Cp932 test builds its long input by appending "\x95\x5c" "a\xb1" ten thousand times. The literal is split because a hex escape consumes every hex digit that follows it, so "\x5ca" would read as one wrong escape. The formatter wants the literal in one piece. I can join it by writing the trailing 0x5C byte as "\\", since a backslash escape takes no digits after it. The result, "\x95\\a\xb1", holds the same four bytes. A short comment naming the characters 表aｱ keeps it readable. The CopyMbcs strings in the other test use the same trick, and those with a single byte after the escape probably still need a careful look before I join them.

The rest is layout only. The refused-characters array is realigned, the case tables are rewrapped, the Iconv class brace is moved, and the include order follows the formatter. None of this changes logic. The existing expectations should still hold unchanged. The main risk is an escape that silently absorbs the next character, so I check each rewritten literal byte for byte.